The upgrade request dialog freezes while it asks the checker for the upgrade sizes after Ok: it waits on the process for up to the sizes timeout. Nothing limits how much the checker may print. Ok should keep the dialog responsive, take no second press mid-check, and cope with the dialog closing.

Today accept() calls a free readSizes helper. It starts the checker with "-s" and blocks in waitForFinished(SizesTimeout), so the window is dead until the checker answers or the timeout runs out. loadPackageList already runs "-p" under a local event loop that also ends when the dialog closes. Both read all of the checker's output with no bound. I want one member, runChecker, that both calls use. It drives a BoundedProcess with output caps and an event loop, plus an optional timeout (-1 for the listing). It returns a Run value: Ended, NotStarted, TimedOut, Closed or Deleted. readSizes becomes a member built on it, so the caller can tell a closed or deleted dialog from a checker that merely said nothing.

In accept(), Ok is disabled during the run. On Closed or Deleted the function returns at once and touches nothing else; otherwise it re-enables Ok and goes on with the space check. The header needs forward declarations for BoundedProcess and QStringList. stop() should kill the whole process group. Tests should pin down three things. A hanging sizes checker leaves the dialog usable and falls back after the timeout. Closing the dialog mid-check starts no upgrade. A huge listing stays within its cap.